When the service gets SIGTERM or SIGINT, it stops at once. A load balancer gets no chance to take the replica out of rotation first, so new requests can hit a server that is going away. Wanted: a configurable stretch of seconds after the signal during which the service still serves but reports itself not ready, and a second signal ends it immediately.

Today the signal thread waits in sigwait for SIGTERM or SIGINT and then calls service.stop(). Requests already under way are answered, but nothing before the stop tells a balancer to look elsewhere. I want a drain phase first. After the first signal, service.drain() makes /readyz answer 503. Then sigtimedwait waits up to the drain length for a second signal, and only after that comes the stop. An atomic flag lets the thread return quietly when serve() ends by itself and we poke it with pthread_kill.

In this options file I add a --drain option in seconds. It goes through wholeNumber with a lower bound of 0 and an upper bound of a new constant, longestDrain = 300. It writes ServiceSettings::drainSeconds, which defaults to 5. Zero keeps the near-immediate stop. A test should check that 0 and 300 are accepted, that 301 and negative values are refused, and that the help text names the default and the second-signal behaviour.